Copying an archive loses track of logs that have no stable name, such as logs read from a pipe. Two such logs can carry the same path, and a copy either joins their receptions into one log or treats them as named logs, which the target may refuse or merge wrongly. A copy should give back the same set of logs as the source: each source log becomes exactly one log in the target, and whether it was named or unnamed is kept. This matters because unnamed logs are expected to be kept apart.

Today the file-archive listing in ListFileReceptions selects only the log's path, the count, the first number and the beacon data, so a ListedReception says nothing about which log row it came from or whether that log was named. CopyArchive then starts a new import whenever the station or the log path differs from the previous reception. This works while paths are unique per station. Unnamed logs break that assumption: the schema now keeps uniqueness on (station_id, path) only for named rows, so two pipe logs with the same path can sit next to each other in the listing and be merged into one import. BeginImport also now takes an ArchiveLogName, and the copy has no named flag to pass.

I will also select l.id and l.named, fill log_id and named on each reception, and start a new import whenever log_id changes. current_log starts at -1, so the first reception always starts an import. This works because the query already orders by l.id, so all of a log's receptions arrive together. Grouping by id makes the separate station and path bookkeeping unnecessary. I will pass ArchiveLogName{name, reception.named} to BeginImport so an unnamed log stays unnamed in the target. I still have to check that the server-side lister fills log_id and orders by log, because the copy from a server now depends on both.

A test should copy an archive that holds two unnamed logs with the same path, plus a named one. It should check that the target has three logs with the right named flags and the same reception counts per log, and that copying from a server source groups its logs the same way.